The project options dialog has a "Severity vs Historic Index" panel next to the zone point lists, but the panel is empty. It shows only its caption and blank space. Users editing the classification zones cannot see what the zones look like or how a new or changed point reshapes a zone. The panel should draw every zone's outline on the classification grid, with axes for Historic Index and Severity. It should use the dialog's working copy, so edits show up at once, and the zone on the current tab should stand out. Nothing may reach the project until OK.

Today the graph area in the dialog is a widget holding a centred label followed by a stretch, and it is exposed through ZoneGraph(). The zone tabs and point lists are filled from FEdit, the working copy, and nothing is drawn from those points. So the "diagram of the zones" is only a placeholder. It needs a real passive graph to sit inside it and be redrawn whenever the points change.

I'll replace the stretch with a TGraphic placed in the graph widget. Both axes get fixed linear ranges from the TZIPParameters Historic Index and Severity limits, and each axis legend is set through its "Legend" property. The graph already has OnClear, OnFill and OnTransform hooks, so I'll use those rather than painting by hand. OnFill builds one TPolyLineAEVObject per zone from FEdit.Zone(z). Each point is normalized against the axis's current range, the line is coloured by PaletteColor(z), and the line is made thicker when z is the current tab. The lines are non-movable, non-resizable and disabled, so the user cannot drag them. OnClear removes exactly those objects from the container and empties FZoneLines. OnTransform maps the stored values to screen coordinates and redraws. Reading from FEdit and not from the project keeps the "nothing before OK" rule. Switching tabs must re-highlight, so currentChanged reactivates the diagram. Edits to points probably also need to call SetActive on the diagram after they touch FEdit; I should check that AddPoint and the other edit paths trigger a refill, or else the lines go stale. FillDiagram must also cope with FZones not existing yet during construction, because the diagram could be filled before the tabs are built.

The header needs forward declarations for TGraphic and TPolyLineAEVObject, the FDiagram and FZoneLines members, and read-only accessors ZoneDiagram() and ZoneLines() so tests can check the drawn geometry. FZoneLines holds raw pointers into the container, so the clear hook must find them with IndexOfObject before deleting them.

The test shows the dialog and checks that the diagram is active and that there are six lines. It checks zone 0's first points against the 1 to 10 by 10 to 1000 grid in LogicalWidthUnits and LogicalHeightUnits, so the expected X is 0 and the full width, and Y follows from 15 over 990. It then adds (5,5; 505) to zone 3 through a scripted dialog runner. It expects that zone's count to grow by one, the new vertex to sit at half the width and half the height, and there to still be six lines with no duplicates. Finally it confirms the project still has six zones and is not modified. An optional screenshot, taken when VORELT_SHOT_DIR is set, helps with a visual check.